After a reset, the title's time to first fix disagrees with the Receiver window's campaign for the same restart. The title starts timing from the receiver's next line, not from when the restart went out, and it shows whole seconds. The two should agree, timed from the write and shown in tenths, so users can trust either figure.

Today ResetReceiver sends the restart, optionally waits kFollowUpDelayMs and sends a follow-up, then sleeps kResetSettleMs before arming the re-enable. The first-fix clock is armed by the first line that arrives after the reset, so the title's TTFF leaves out the time the receiver spends silent while restarting. The campaign instead times from the write, so the two numbers drift apart. The sleep does nothing useful either: the first line is what re-enables the buttons. I'll drop the sleep and, when the send succeeded (result != 0), start the intake's clock at session.LastWriteMs(). That is the tick stored as the sentence was written, the same tick UM_COMMAND_WRITTEN carries to the campaign. Re-arming on the next line would keep the gap.

When the send fails, the clock is left alone. The reset went nowhere, so nothing should be timed. The session needs lastWriteMs recorded in SendSentence. The intake should time a fix by the tick at which its line came in, not after a slow console append, and format tenths rounded as the campaign rounds. Tests should pin down several things: a fix reported within the first 3 s after a restart doesn't count, lines before the fix don't restart the clock, rounding at 6249 and 6250 ms goes down and up respectively, and a slow console doesn't shift the fix tick.